The emulated SLE4442 card handles its error counter wrongly in two ways. When only one attempt remains, entering the correct PIN still fails to unlock the card. Rewriting the counter with its current value reports success even though nothing changes. Both should behave like the real card, so host software sees the results it expects.

In UpdateSecurity, a write that only clears counter bits resets the comparison state when the value actually changes. It then returns `wanted != counter || counter != 0`, so rewriting the same nonzero counter is reported as accepted. The restoring branch refuses outright when `counter == 0`. A verification that uses the last attempt clears the final bit, so the counter is 0, and setting bits back is then always refused even after every PIN byte matched. The last attempt can therefore never succeed. I am dropping the `counter == 0` test and relying on `counterBitCleared_`, `mismatch_` and `comparedBytes_`. A card that reached 0 in an earlier session has no bit cleared in this one, so it still stays refused.

For the clearing branch, an equal write becomes an early `return false`, and a real change returns true. Writing 0 over 0 was already refused, so that case is unchanged. Tests should cover three things: an unchanged counter write is refused, a last-attempt verification with the correct PIN unlocks, and a last-attempt verification with a wrong byte leaves the card locked at 0.